The stderr status line misleads. Bar updates are throttled, so a stage's last drawn percentage is often below 100, and when the next stage's text is set the user never sees the earlier stage finish. The old bar can also stay on the new stage's line, as if that stage had progress of its own. Message boxes echoed to the console collide with the status line. Each stage that had a bar should show 100 % once when it ends, and only then. A stage with no bar should show no bar. Boxes should print on their own line, with the status drawn again below them.

Today the status line redraws in place with "\r" and never writes a newline. Redraws are throttled to at most one per 50 ms, and the existing test allows `elapsed / 50.0 + 1.0` redraws. That throttle is the cause of the complaint. When a loop drives `StatusSetBar` up to 97 quickly, the last values are dropped. A following `StatusSetText` then replaces the line, so "Reading" never appears complete. The bar value probably also outlives the stage that set it. I still need to check how the state is held before I edit it.

I want to keep the throttle, since it exists to stop stderr from flooding. When a stage that had a bar ends, I will force one draw of that stage at 100 %, past the throttle. A stage ends when the text changes or the status is cleared. The drawn line must be exactly "\rReading [####################] 100%". After that draw, the bar state is reset, so "Building" draws with no "[" at all. If the stage's last draw already showed 100 %, as with "Texturing" after `StatusSetBar(100)`, it is not drawn again. Across the whole run, "100%" should appear exactly twice. Because clearing can now add one finishing draw, the throttle test's bound becomes `elapsed / 50.0 + 2.0`.

For echoed message boxes, `MessageDialog` has to erase the current status line before printing. It writes "\r", then spaces as wide as the drawn line, then "\r". Then it prints the box text and draws the status again. In the test, `StatusSetBar(40)` with no text gives "[########............]  40%". That exact bar must appear before "Careful" and again after it, following a "\r". The erase sequence must use that bar's width.

The tests should also confirm that no '\n' ever reaches stderr in the stage sequence. They should run with `host::DrawStatus(1)` and restore it afterwards. The box test switches `host::EchoMessageBoxes` on and off around the capture. These tests do not pin down the order: that the finishing draw comes before the next stage's text, or that the erase comes before the box.